ASN lookups return wrong or missing answers when the IPv4/IPv6 range files contain overlapping ranges. For example, a wide range can hide the addresses that lie past a narrower range nested inside it. Loading should resolve overlaps so that every address gets the narrowest (later-starting) answer. The server should report at startup, reload and data check how many overlaps it resolved, so operators know the data was imperfect.

In the server's LoadData, the data is loaded, DataLoaded metrics are recorded when the load succeeds, and the result is returned. CheckData prints the city date and the ASN range count. The ASN table itself only sorts ranges by `first`, and the binary search assumes they are disjoint. That assumption fails on real data, where a range ends a little past the start of the next one, or where a range sits inside a wider one. I plan to flatten the ranges at load: a later-starting range wins, and the outer range is cut around it. I will count the overlaps and expose them through `RepairNote()`. I prefer reporting the repair over rejecting the data, because the real files contain such pairs and rejecting them would break loading.

In this file I will restructure LoadData to return nullptr early on failure. After recording metrics, it will print a non-empty note to stderr, prefixed with the data directory. CheckData will print the note to stdout after its summary line. The reloader needs the note on stderr too, without the data directory prefix. Tests should cover these cases:
- nested and overlapping ranges
- a range reaching the last IPv4 address
- the edges of the cut pieces
- the exact note text
- an empty note for clean data